The simulated thermostat has no way to act as if another program already holds its lock. Because of that, the "device busy" behaviour can't be exercised in tests or on the bench. That behaviour covers marking a thermostat busy, passing over it, and refusing to select it. A thermostat should be able to start out held, be taken or given back while plugged in, and report whether this program holds it.

Today TSimThermostat tracks whether it is plugged in and how many channels are open. It has no notion of a lock. The HID channel interface is gaining Lock and Unlock, so the sim channel needs something on the device to ask. I'm putting two separate flags on the device. FBusy means some other program holds the lock, and it is set from a new Busy option in TSimThermostatOptions or changed later with SetBusy. FLocked means one of our own channels holds it. TryLock fails if either flag is set, and ReleaseLock clears FLocked. Both are private and reached through the friend platform, and both take FMutex like the rest of the state.

The lock belongs to the device, not to the channel. That way two channels in this program contend with each other just as a real exclusive lock would. The channel only remembers whether it got the lock, so that Unlock and its destructor release exactly once. The public Locked() accessor lets a test check which thermostat the window actually holds.

The window test should pin down the following. A thermostat that starts busy is skipped when choosing one, and picking it while it is held is refused with a status message and no reports sent. After SetBusy(false), picking it succeeds and the previously chosen thermostat's lock is released.